Loading a picture file trusts whatever size its header claims. A few bytes of PNG, GIF or BMP can declare something like 20000 × 20000 pixels, and the decoder allocates and fills gigabytes before anything notices that such a picture could never become a surface. The largest surface is 16384 × 16384. A picture whose header asks for more than that should fail with OutOfMemory straight from its header, without decoding any pixels, whatever follows the header. Pictures of normal size should load as they do now.

Today decodePictureFile runs startsAsFormatGdiplusReads, which opens the file, reads up to eight bytes and compares them with a table of signatures for the formats GDI+ reads. It then hands the path to gdk_pixbuf_new_from_file. Nothing looks at the dimensions before the pixbuf is fully decoded. A tiny file with a huge declared size therefore makes gdk-pixbuf allocate and fill the whole buffer first. Any size check that comes after the decode is too late to save that memory.

gdk_pixbuf_get_file_info returns the format and the header's width and height without decoding pixels. So I replace the hand-rolled signature check with it: I compare the format name against png, jpeg, gif, bmp, ico and tiff, and I get the size at the same time. Keeping the signature table and also parsing each header for its size would duplicate what the loaders already know. Doing both through gdk-pixbuf keeps one source of truth, and I can drop cstdio. I multiply width by height in std::int64_t, because 50000 squared overflows int. I compare the product with Surface::kLargestPixelCount and return OutOfMemory when it is larger. When the header gives no size, the values stay 0 and the product passes, so those files still go through the normal decode. The name returned by gdk_pixbuf_format_get_name must be freed with g_free.

The test should use crafted headers in several formats that declare 20000 × 20000 and carry no real pixel data: a PNG whose only IDAT chunk is empty, a GIF whose image descriptor is followed directly by the trailer, and a 54-byte BMP. Each one must come back as OutOfMemory. Because none of them holds pixels, this result shows the refusal came from the header and not from a failed allocation after decoding. I run each case under SCOPED_TRACE so a failure names its format.